The guide's tests refer to main-menu and sub-menu buttons by bare numbers: Click(0), options[7], options[2], Buttons{0, 1, …, 15}. A reader has to remember that 0 is the introduction, 7 the ISP overview and 4 the close button. A misplaced index also compiles quietly and may still pass. I want every test to name each button, so that a click or an expectation says which option it means. A numbering mistake should then show up at compile time rather than as a puzzling failure. What the tests check should not change.

Today the playback tests call guide_.Click(0) to start the introduction clip and then read flash counts through guide_.options[7] and guide_.options[2]. These indices match the cue file's button numbers: the cue "40:7" flashes the ISP overview, and "55:2" is site building. Nothing in the test text says so. Other test files do the same thing, with Click(1) for getting connected and options[5] for the connect overview. The transport tests build their own Buttons vectors of int16_t and a hand-rolled loop over kMenuButtonCount to collect waiting indices.

I am moving these tests onto a named MenuButton enumeration that Click and the options collection accept. Introduction, IspOverview and SiteBuilding replace 0, 7 and 2 in this file. The cue data itself stays numeric, because it mirrors the on-disk format. The test keeps reading "40:7" from the string and checking that IspOverview flashed. That check is useful because it ties the file's number to the named button. It also means the enumerators must keep exactly the old numeric values, or these expectations break. I could instead add named int constants, but then a raw int would still be accepted, so a typed enum with an indexable options wrapper is the better choice. The frame counts, the NextCueFrame of 50 and the "no button named 99" case all stay exactly as they are.

Other test files change along with this one. The layout tests and the guided-steps helper, which now takes a MenuButton, need the new names. The transport tests lose their local Buttons alias and waiting lambda in favour of the options collection's Enabled() and Waiting() and the test_support helpers Buttons, AllMenuButtons() and AllMenuButtonsBut(Close). Every test should assert the same facts as before, only spelled with names.